Fuzzing inputs that load a save text into the real game spend most of their time decoding the same picture files over and over. The fuzzing harness makes the game once per process, yet every input still re-reads and re-decodes each picture. Inputs should run much faster without changing what they test.

Today the harness builds the game once, in GameOnce's constructor through h.start(), to avoid rebuilding the shell and scenes per input. Picture loading still goes through readPicture. That takes an offered decode from DecodeAhead if there is one, and otherwise reads the file and calls BitmapData::decode. So each input pays for a full decode of every picture its scenes touch. The files never change during a fuzzing run, and the picture reader has its own fuzz target, so repeating the decoding here adds cost without adding coverage. I want DecodeAhead to own the whole read path, with an opt-in mode that decodes each path once and hands out clones. Clones matter because a holder may draw on its bitmap, and that must not leak into later inputs.

In the harness, this means turning keepDecoded on right after start(). I am unsure whether Runtime::reset runs between inputs. If it does, it would turn keeping off again, so that needs a look. A test should pin down several things. read takes a pending offer. A kept picture survives a change to the file. Copies are independent of each other. A kept path withdraws its offer. Bad files still throw. Reset and keepDecoded(false) both return to reading fresh.